The export and import dialogs always open in the Documents folder that QStandardPaths reports. If that folder is missing, which is common on minimal Linux setups, the dialog lands somewhere unhelpful, possibly the folder the program was started from. The dialogs also forget where the person just saved or opened a file, so each use starts over. They should open in the last folder used while it still exists, else in Documents if it exists, else in the home folder.

Separately, the floating panels (switcher, restore panel, menu-bar window) should know whether the screen composites windows. With compositing they look rounded with a shadow; without it they should be opaque and square. Tests need to be able to override this check.

Today both chooseSaveLocation and chooseOpenLocation start from QStandardPaths::writableLocation(DocumentsLocation) and pass it unchecked to QFileDialog. For export it is also the prefix of the proposed file path. Nothing confirms the folder exists. When it doesn't, the dialog falls back on its own, and the header comment I want to write says that must never be the program's start folder. Nothing is kept between calls either, so the folder a person just picked is lost.

I'll pull the decision into a free function, fileDialogFolder(lastUsed, documents, home). It takes the candidates in order, skips empty ones and ones where QFileInfo says the path is not a directory, and returns home at the end. Keeping it free of QStandardPaths and QDir calls means a test can pass made-up paths, such as a temporary folder and a missing one, and check the order of preference without a real dialog. Home is the last fallback and I don't check it, because there is nothing sensible left after it. I'll declare the function in the header so tests can reach it.

The remembered folder lives in a new member, m_lastFolder. I set it only when the dialog is accepted, from QFileInfo(chosen).absolutePath(), meaning the selected file's folder and not the file itself. A cancelled dialog leaves it alone. The value stays for the process lifetime only and is not saved to settings. If the folder is deleted later, the isDir check makes the next dialog fall back cleanly. Export and import share the one member, so importing from a folder makes the next export open there too, which I think is what people expect.

For compositing, the panels need a boolean at creation, so I add a "compositing" initial property to RestorePanel, SwitcherPanel and MenuBarWindow. The QML for each probably still needs the property declared and the rounded, shadowed versus opaque, square drawing wired to it; I need to check that. The value comes from a std::function<bool()> member m_compositing, called every time a panel opens, because a compositor can start or stop while the program runs. The default returns true unless the platform is "xcb"; on X11 it asks m_model->windowSystem().compositing(), guarded against a null model. Offscreen test runs and Wayland therefore count as compositing. setCompositingCheck lets tests force either answer without a real X server. I chose a callable over a fixed flag so the check stays live, and over a direct model call so tests can replace it. The lambda captures this and reads m_model later, so it sees the model once one is set.

The default is set in the constructor's initializer list. m_model is read only inside the lambda, never during construction, so it doesn't matter whether it is initialized yet. The header needs <functional>, and the source needs QDir and QFileInfo.

Tests should pin down fileDialogFolder's order: a last-used folder that exists wins, a missing or empty one falls through to documents, and a missing documents folder gives home. A shell test should drive a real export or import dialog, check it opens in the fallback folder when Documents is absent, and check it reopens in the folder last chosen. For compositing, I'd set the check to false and then true, open each panel, and check the compositing property each one receives.